The settings file can't be used when the program's own name has characters outside the system code page, for example a copy renamed to Cyrillic or Japanese. The file name is narrowed for the profile API. The folder's short name only helps when the folder is the problem. It does nothing for the file's own name, for a file that doesn't exist yet, or on a volume without short names. Settings then go to a mangled name or nowhere. They should persist under the real name, and the file's contents should stay code-page text that older files and hand edits still match.

Today `TSettingsFile` keeps two names. One is the wide `fileName_`. The other is `narrowFileName_`, which `NarrowFileName` builds in the constructor. If narrowing round-trips, the narrow text is used. If not, the code asks `GetShortPathNameW` for the folder's short form, appends the file name, and narrows the result. It falls back to the plain narrow text on any failure. Every read and write then goes through `GetPrivateProfileStringA` and `WritePrivateProfileStringA` with that narrow name.

That workaround only covers a folder that has a short name. `ExtractFileName(fileName)` is narrowed as is, so a Cyrillic or Japanese file name turns into substitute characters. The short-name trick can't apply to it anyway: a settings file that hasn't been written yet has no short name, and some volumes give none at all. The result is a file under a name the code page made up, or a failed write.

The direct fix is to reach the file by its wide name and drop the narrow name altogether. I'll call `GetPrivateProfileStringW` and `WritePrivateProfileStringW` with `fileName_`. Callers still deal in narrow `const char*` sections and keys and `std::string` values. I'll convert those with `NarrowToWide` going in and `WideToNarrow` coming out, so the public interface stays the same.

I'd rather not push the short-name fallback further, because it can never cover the file's own name. The open question is the file's contents. Existing files are code-page text. I expect the wide profile API to keep writing a file without a UTF-16 mark as code-page text, but a test has to pin that rather than assume it.

Switching APIs makes some edge cases explicit. A null section or key means something special to the profile functions. On read, a null section or key probably lists names into the buffer instead of returning a value. On write, a null key or value deletes a section or key. So `ReadString` returns the default and `WriteString` does nothing when either pointer is null, and I'll add a small `Wide` helper that turns a null pointer into an empty string.

A section, key or value containing CR or LF would end the line and inject a key or section of its own choosing. `WriteString` will refuse to write such text, and the header will say so next to the note that failed writes are not reported.

The flush call, with three nulls, stays but moves to the wide form. The header comment should now say that text and contents are code-page narrow while the file name is wide. The `narrowFileName_` member goes away.

Tests should cover these points:
- Writing and re-reading under a Cyrillic name and a Japanese name in a folder with such characters leaves exactly those two files in a directory listing.
- A freshly written file has no 0xFF first byte and no NUL bytes.
- The file contains `Path1=` with code-page accented characters followed by CRLF, byte for byte.
- A hand-written old file reads back the same value and keeps its line intact after another key is written.